The observers test in the UserDefaults suite checks the callback's key from inside the observer callback itself. A failed check there only leaves the callback. The test keeps running and may report misleading follow-on failures. When the setter runs on a worker thread, the check fires off the test thread entirely. The key should be checked where a failure actually stops the test, on every notification, including the cross-thread one.

Right now the record lambda runs QCOMPARE(key, "scanSafari") before taking the mutex and appending kind, old and new values and the current thread to calls. QCOMPARE expands to a return on failure, so inside a lambda it returns from the lambda, not from tst_UserDefaults::observers. The test body carries on with a half-recorded call list. Later, the same lambda runs on a worker thread, which is joined afterwards. Using QTest comparison macros there is off the test thread, which is probably not something QTest is meant to handle. The fix follows a pattern worth applying across the suites: callbacks and helpers only collect data, and the test body asserts. Some fixture helpers, like writeEveryTrace, already get the same treatment by returning a bool the caller checks.

So I'll add a key field to Call, store the key alongside the rest under the lock, and drop the in-callback comparison. The tests should then pin down the key for both calls after the double registration and for the single call made from the worker thread. Each of those checks runs after calls.size() is confirmed, so indexing is safe.